After a firmware update that crosses a major version, the sender reports a serial text with a different model digit, for example OVX4-1234 becoming OVX5-1234. Its calibration history then splits in two. The instrument should keep one history across the update, both from the GUI update flow and from the command-line flash job.

Today FirmwareUpdateFlow::start wires pressureSender's vx4FirmwareUpdateFinished to onVX4FirmwareUpdateFinished and then starts a verified update. Nothing records which serial text the sender had before the update. When the new major-version firmware reports its serial with another model digit, the history treats it as a new sender. I need to capture serialNumberString() before the update starts. After the firmware has been read back, I link that old text to the new one through HistoryService::linkSenders. I use the vx4FirmwareReadBack signal rather than UpdateFinished, because the new serial text is only meaningful once the sender has answered with a version. So the link happens only when the sender answered and the version is non-empty. A single-shot connection keeps it from firing on later read-backs. I capture the old text by value in the lambda. linkSenders probably has to cope with before equalling after when no major version changed; that still needs a look. A failed start leaves this connection dangling until some later read-back, which is worth checking.

FlashJob needs the same hook, going through CalibrationHistory. A test should simulate a 5.0 image after an OVX4 sender and confirm that exactly one link exists. It should also confirm that instrumentSerials("OVX5-1234") returns both texts.